The programs treat their text as UTF-8, but nothing can count or cut it by character. Any length or cut works on bytes and can split a Cyrillic or CJK letter in half. Small helpers are also copied across modules: ASCII lower-casing, blank trimming, adding a trailing backslash, the parent folder of a path, and the running program's own path. Each copy can drift from the others. I want one shared set of text rules, used the same way everywhere and on every locale. It must count and cut whole characters, and stray or truncated bytes must still behave predictably.

Today the placeholder code and the folder-folding code each define their own private `AsciiLower`. `Text_TrimBlanks` lives in the file-type source, and the directory-listing code has a private `WithBackslash`. The path code defines `Path_GetParent` as a `find_last_of('\\')` cut kept with the backslash, which is exactly what the shared header says `Path_GetDirectory` does. The uninstaller and the starter each fetch the module path with their own `GetModuleFileNameA` loop, and the two loops handle growth differently. No helper knows about UTF-8 characters at all.

I'll gather these into the shared, platform-free text module. Case folding stays ASCII-only rather than going through `tolower` or the C locale, so fixed keywords and paths compare identically on any system. Multi-byte letters like П and п deliberately stay distinct. The equality check rejects different sizes first. Trimming keeps its spaces-only rule, so a tab survives. `Path_GetParent` becomes an inline alias of `Path_GetDirectory` rather than a second implementation. The module-path lookup probably moves behind the wide-text boundary header, and the two callers need to switch to it.

For characters, I'd rather not decode into code points, because cutting only needs to know where a character starts. Any byte that isn't a continuation byte starts a character. A continuation byte belongs to the nearest lead byte within three bytes back, but only if that lead's declared length reaches it. Otherwise it is stray and counts as its own character, so every byte belongs to exactly one character. A lead byte cut short, like E6 96, still counts once together with the continuation bytes it has. With that, count, first-N and last-N fall out of one predicate. First-N returns the whole text when N is too large, and last-0 returns empty. Since ASCII bytes never appear inside a multi-byte sequence, the byte-level rules above stay character-safe. Whether `Text_Shorten` counts bytes or characters still needs a look.

Tests should pin down:
- the count of a mixed Cyrillic/CJK string;
- two-character and one-character cuts from each end;
- an oversized request and a zero request;
- a four-byte character taken as one;
- a stray 0x80 plus a truncated lead giving three characters;
- non-ASCII case staying apart and a length mismatch failing;
- tabs surviving the trim;
- `""` becoming `"\"`, with an existing trailing backslash not doubled.